Loading a data file through FileLines always reads it in full, even when the same path was just loaded and nothing has changed. After layout detection, the reader loads the very same file again, so a large file is read from disk twice in one run, which costs time and briefly raises memory. Loading an unchanged file again should keep the lines already held. Any file that might have changed, including one changed only moments ago, must still be read fresh, so a stale view is never used.

Today FileLines::Load opens the file, clears the old content, reads every byte, and hands the bytes to LoadText, which cuts at the first zero byte and splits the lines. It keeps no record of what was loaded. The import flow seems to load the same path twice in a row: once to detect the layout, then again for the reader. So I want to remember what was loaded and return early when the same file comes back unchanged. The check has to come after fopen succeeds, so a missing file still raises its error, and before Clear, so the held lines survive.

For the record I'll use fstat on the open descriptor, only for regular files. It will hold the path, device, inode, size, and the nanosecond mtime and ctime. Device and inode catch a file replaced by rename. Size and the two times catch edits in place, and ctime also catches a writer that resets mtime. Hashing the content would defeat the purpose, because it needs a full read. One edge case is coarse filesystem time steps: a file written just before it is stat'ed could be written again without its times moving. So when mtime or ctime is within half a second of the current clock, I record an empty Identity, and the next load reads the file again. Pipes and other non-regular files also keep an empty identity.

The identity must be cleared wherever content changes another way. That means LoadText, which also serves text loaded from memory, and Clear. Load sets loaded_ only after LoadText has run. The struct and the loaded_ member go in the header. Tests should check that a second load of an untouched, older file keeps the content and reads nothing new. A changed size, mtime or inode must force a reload. So must a freshly modified file, and so must a load after Clear or LoadText.